The archive sync dialog only takes host, port, database, user and service, so there is no way to give libpq options like sslmode=verify-full or other connection parameters. Users of TLS-only or otherwise unusual servers cannot sync. Let them type a whole libpq connection string that takes the place of the separate fields, remember it between sessions like the other fields, and still never keep a password in the settings. Separately, closing the database window while a sync is running should not hold the close up; the sync should stop after its current batch.

Right now DatabaseSync::start always builds the connection string from SyncFields through company::conninfoOf, passing host, port, database, user and service. It then runs company::checkSavedConninfo on the result and refuses with a message when the check fails, before anything is saved. Only those fields live in the settings. I'll add a conninfo string to SyncFields and a matching line edit in SyncDialog. When it is non-empty it is used verbatim in place of the built string, which is simpler and more predictable than merging it with the fields. Because checkSavedConninfo runs on whichever string is chosen, a typed "password=secret" probably fails the check and is never written to the ini file. The value goes under archive/conninfo next to the other keys and is read back in openDialog with the others. The dialog also has to disable the new field while running, and existing aggregate initialisations of SyncFields in the tests get an extra empty QString.

The test should fill only the connection string with a password in it, press start, and check three things: the dialog is not running, the result label begins with the "password is not kept" text, and the ini file does not contain "secret". For closing, DatabaseCommands::release finishes the worker and can block while a sync keeps going. I'll give DatabaseSync a public cancel() that sets the same cancel_ flag the dialog's cancel button sets, and have release call it before work_.finish().